The render command in udftool can only place the camera with fixed --eye/--at/--up values and renders one frame. Users want to render from a camera path defined in the scene at a chosen time, and to repeat the render several times, for example to compare results or time it. The usage text should document both.

Today kUsage describes render as taking FILE, --out PNG, optional eye/at/up vectors, --size, --fov, --time, --ambient and --clear. Nothing in it lets the camera follow an animated path, and nothing asks for repeated renders. I am adding two options: --path CAM paired with --path-time T, which picks a named camera path and samples it at T, and --repeat N. The usage line documents --path and --path-time as a single bracketed group because one is meaningless without the other. --path-time is kept separate from --time, since --time probably drives scene animation and the two are distinct. The text change alone does nothing, so the render argument parser needs matching handling.

The edge cases are: --path given without --path-time or the reverse, a CAM name that the scene does not define, and N that is zero, negative or not a number. Each should go through Fail with a clear message. I also have to decide how --path interacts with an explicit --eye/--at. Tests should check that the usage output contains the new line, that each malformed combination is rejected, and that a path render gives the expected camera position at a known T.